The stress test that races many peers and publishers through the adapter ends with checks that prove a negative by waiting for a fixed time. It waits a short while for a repeated reply and for an extra published message, and counts silence as success. On a slow or loaded machine a duplicate can arrive after the wait, so the checks can pass without catching anything. I want end-of-test checks that do not depend on timing: each peer's replies come exactly once and in order, and the observer sees nothing beyond what was published.

Right now each peer checks `kept_aside()` and then waits 100ms for another "repeat" reply. The observer side waits 200ms through `receive_within` and expects nothing. Both checks only look for a late duplicate inside that window, so a slow duplicate goes unnoticed. The delivery order gives a better way. Replies to a peer arrive in order, so I can make one more `call` to the echo service with "last". Any reply that was still on its way, including a second copy, must arrive before the reply to that call, and the peer sets unexpected ones aside in `kept_aside()` or `others()`. When the call returns, the peer has seen everything sent to it. I then assert that nothing was kept aside and that `others()` is empty. If the call fails, the assertion should name the peer.

For publishing I use the same idea. I publish one more message on "stress/end" after all the threads' messages. Once the observer has checked each thread's sequence, the next message it receives must be "stress/end". Anything else means something was published more than once. That receive now waits for something that should arrive, not for silence, so I can give it a generous limit of 60s inside a 90s run. A fast run is not slowed down, and a slow one does not fail falsely. This relies on the adapter keeping the order of the publishes it is given, which the per-thread sequence check already assumes.